With --delete and --json (and the other row-writer forms), the summary line of qc and fc reports a row count taken after the deletion. The deletion empties the list, so the summary can say zero rows even though rows were listed. The count should match the rows actually listed, because scripts read it. The el and pp commands need the same treatment.

Today EndFileListing takes a rows count as a parameter. RunQuickClearCommand and RunFullClearCommand pass tool.Rows().size(), but they call EndFileListing only after the deletion pass, and that pass can empty the tool's list. The writer's Summary then gets the count after deletion instead of the count that was listed. The text form is unaffected because it prints only the deletion summary. The fix is for FileListing to capture the count itself. PrintFileListing already receives the rows, so it can set listing.rows = rows.size() next to bytes, and I can drop the parameter from EndFileListing. This is better than having each caller snapshot the size beforehand, which is easy to forget.

RunInvalidShortcutsCommand and RunEmptyFoldersCommand don't go through FileListing. They call writer->Summary with tool.Rows().size() directly, so each should take a local count before the deletion. The qc test should run "--delete --json" and check that the summary line still reports the listed rows (6) along with the deleted count.